Two test files each carry their own identical helper that collects every illustration id the five problem banks name. If one copy changes and the other does not, the two tests quietly check different sets. Both tests should draw from a single shared definition of that id set.

Right now this picture-reading test and the program-resources test each define an anonymous-namespace `idsTheBanksName`. Both walk modes 1 through 5 with `bankFor(mode).problems` and gather each `illustrationId` into a `std::set<std::int32_t>`. The bodies are identical, so it is pure duplication. The risk is drift: someone widens the mode range or adds a bank, updates one copy, and the two tests stop agreeing on what "every id the banks name" means.

I'll move the helper into a shared test header, `BankIllustrations.h`, under the `test` namespace, next to helpers like `test::builtBundleDir`. Both files include it and call `test::idsTheBanksName()`. Here the call sits in the comparison against `idsOfTheCatalogue()`. In the resources test it feeds the per-id lookup loop and the stored-set comparison. Behaviour must not change; the same set comes back.

The header's implementation has to be linked into both test targets, and the build files probably need a look for that. No new test is needed. The existing comparisons already pin the set down.